The function list, thread list and global naming windows are opened through free functions that take the main window and build their dialogs from outside. The main window should own these 设置-menu windows so there is one instance of each. Tests and menu commands should reach them through the window.

Right now the 函数列表, 线程列表 and 重命名 actions are bound in bindCommands to lambdas that call free helpers like openFunctionList(*this) and openGlobalNaming(*this). Tests also call these helpers directly or construct Chanshu_dlg and Cmming_dlg themselves, so a test's dialog may not be the one the menu opens. I want the main window to build a ListWindows in makePanels, next to ToolWindows, and hand it what it needs. That is the naming parts, the statement editor, a factory for Chanshu_dlg, and the modal add/edit statement calls. ListWindows then binds its own actions, and listWindows() exposes it.

The main change is in this test file. Both places that opened the function list now go through window->listWindows().openFunctionList(). The other test files make the same switch. The behaviour under test should not change. The editor still appears from control 1052, and Cancel still hands focus back to the function list's statement list. Other tests should check that the list the menu opens is the same object as the one from list(Mode::Functions).